The simulator's wake pipe can end up on file descriptor 0, 1 or 2 when a standard stream has been closed at startup. Anything then written to that stream wakes the simulator thread by mistake. The pipe should never take a standard-stream slot, so that stray output cannot reach the thread.

In TSimulator::Start, pipe2 creates FWake with O_CLOEXEC | O_NONBLOCK and throws on failure. The kernel hands out the lowest free descriptors. If the process started with stdin, stdout or stderr closed, one end of the wake pipe can land on 0, 1 or 2. Code that prints to stdout or stderr would then write into the write end, and the simulator thread would see a wakeup that nobody sent. The fix is to move each FWake end above 2 right after the pipe is created. The helper platform::KeepOffStandardStreams from std_streams.h probably dups the descriptor upward, closes the low one and returns -1 on failure. I assign the result back into FWake and throw with errno if either end is negative.

I do not handle the close-on-error here. Stop() already closes whatever is left in FWake, so a partial failure should not leak a descriptor, but I still need to check that Stop() skips -1 entries. I also need to confirm that the relocated descriptors keep close-on-exec and non-blocking. A test should close fd 1 before Start and then assert that neither FWake end is 0, 1 or 2.